The bounds on the predictive tables of task 25 live in process-wide mutable state, which tests and the fuzz harness lower by calling a setter. The limits should instead travel with each run, so that runs cannot affect each other through shared state. The refusal message should keep reporting the bound actually applied.

Today a global PredictiveTableBounds in the refusal code holds the limit on the points of the normal and lognormal table and the limit on the kernel evaluations of the Weibull-shape table. It starts at kMostLaw11TablePoints and kMostShapeKernelEvaluations. lower_predictive_table_bounds clamps new values into that range, and refuse_table reads the global to word its error 12. BayesTableInput already carries separate mostTablePoints and mostShapeEvaluations fields, so the limits exist in two places and can drift apart. A setter on a global also makes test runs depend on the order they run in.

A WorkBounds value now rides on BayesTableInput, and the table reports which bound stopped it. So refuse_table can take that same WorkBounds and quote law11TablePoints or shapeKernelEvaluations from it. I drop the struct, the getter and the lowering function, and the header includes tail/work_bounds.h. Whether WorkBounds still keeps lowered values at or below the maximums needs a look in its own header. Every caller of refuse_table and lower_predictive_table_bounds in the study, the tests and the fuzz harness has to pass bounds through instead. A test should lower a bound, trigger each TableBound case, and check that the message quotes the lowered limit plus one against it.